Opening a compound file from a path reads the whole file into memory and then copies each stream out of that buffer, so a large file with many streams costs its full size in memory and is effectively handled twice. I want opening from a path to read only the file's tables up front and to read each stream from disk only when it is asked for, straight into that stream's bytes. Results and errors must be the same as when the reader is built from the file's bytes, and the existing size limit on files must still apply.

Today `CompoundFileReader::open` calls `readWholeFile` with `kMaxFileBytes` and hands the buffer to `fromBytes`. Everything afterwards works on `data_`. `parseHeader` checks `data_.size()` and reads the header from `data_.constData()`. `loadDirectory` returns entry pointers into `data_`. `sectorData` returns a pointer to a sector only if the whole sector lies in the file. So a reader opened from disk always holds the entire file, and every `readStream` copies a second time unless the stream is one run that is most of the file, which shares the bytes. The lazy behaviour I want needs the reader to be able to fetch bytes at an offset instead of pointing into a buffer it owns.

I'll make the reader hold either `data_` (when built from bytes) or a shared handle to the open file (when opened from a path), plus a `size_` used by both. A small class kept open for positioned reads fits next to `readWholeFile`. It holds a descriptor taken over from the existing `FileDescriptor`, which needs a `release`, and it reads with `pread` in chunks, retrying on EINTR. Because the reader stores this handle as a member, the header has to include that declaration. I'm choosing not to keep the whole-file path, since holding all the bytes is exactly the cost I'm removing. I'm also not copying out of a borrowed buffer: the point is to read each run straight into the stream's own `QByteArray`.

The parse steps then take their inputs explicitly. `parse` reads up to `kHeaderSize` bytes into a local array, and `parseHeader` receives that array and how much of it was present. A file shorter than the signature then still gives `STG_E_INVALIDHEADER`, and one shorter than the header still gives `STG_E_READFAULT`. The version-4 sector-size check moves to `size_`. `loadFat` reads from the header array. `loadDirectory` fills a caller-owned `QByteArray` that outlives the entry pointers into it. `sectorData` gives way to `readAt` and a `readChain` that reads each run of consecutive sectors in one piece. Both report false when any byte lies outside the file, including when the file has shrunk since it was opened. `takeRun` must return false for a file-backed reader, because there is no held buffer to hand over and the caller falls back to copying. The comment on `readStream` about sharing the file's bytes then applies only to a reader built from bytes. `open` keeps the size limit by comparing the opened size against `kMaxFileBytes` and returning `kFileTooLargeError`. `loadMiniStream` and `readMini` probably need the same treatment and still need a look.

For tests, the existing `readOne` helper should also write the sample to a temporary file and open it from disk. Opening must give the same HRESULT as `fromBytes`, and on success `readStream` from disk must give the same result and the same bytes as the copied read. This covers the malformed-file cases the helper already exercises, in both modes.